The pixel blending header doesn't follow the brace and layout style used elsewhere in the project, and neither do the rectangle fill, blit and plugin test sources. Opening braces sit on the same line as `enum`, `switch`, `if`, `for` and `namespace`. Short functions are squeezed onto one line, and case labels sit flush with their `switch`. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The code should be brought into one consistent style across these files, with no change to what any blend, fill or blit produces.

This header defines the blend-mode enumeration, `LICE_Clamp255`, the per-channel helpers and `LICE_BlendPixel`, which switches on the mode and applies one of those helpers to all four channels. It is written in a compact style. The enum brace sits on the same line as the keyword. `LICE_Clamp255`, `LICE_BlendCopyChannel` and `LICE_BlendAddChannel` are one-liners with the body between braces on the declaration line. The `case` labels in `LICE_BlendPixel` sit at the same depth as the `switch`. Other functions in the same header, such as `LICE_BlendDodgeChannel`, already put the brace on its own line, so the file mixes two styles.

The mix has spread beyond this header. The fill code and the blit code use same-line braces on anonymous namespaces, structs, `if` and `for`. They also have one-line `switch` cases with the statement and `break` together, and lambdas whose bodies open on the call line. The test file has a one-line constructor and a hand-aligned initializer table. Whatever formatter configuration the project now uses, these files probably predate it or were formatted under different settings. Each touch of them would therefore pull in unrelated whitespace churn.

I would rather run the project's formatter over each file than hand-edit the brace positions. Hand edits would fix these spots but not stop the drift from coming back, and they would likely disagree with the formatter on details. Examples are where a lambda body lands after its capture list and how a long `for` range-initializer wraps. Running the tool also settles the smaller choices for me. Braces go on their own line for enums, namespaces, structs, control statements and functions. Case labels get one level of indent inside the switch. Every `case` in the fill dispatch gets its call and `break` on separate lines. Chained `if`/`else if`/`else` gets its statements on their own lines. A constructor's member initializer goes on the next line with an empty body.

The main risk is that a reformat changes a token rather than just whitespace. Here that matters because the helpers depend on exact integer arithmetic. `LICE_BlendCopyChannel` computes `s + (d - s) * keep / 256` and relies on division rounding toward zero. The fill fast paths for `k` of 64, 128 and 192 depend on specific shift-and-mask constants. I need to confirm that every expression, constant and lambda body keeps its tokens. That includes the capture lists `[c]`, `[op]`, `[&b]` and `[=]`, and the `default: return d;` fallthrough behaviour in `LICE_BlendPixel`. The long `LICE_RGBA(...)` calls are re-indented but must keep their argument order of R, G, B, A.

Nothing outside these files should need to change. The enum values `LICE_BLEND_COPY` through `LICE_BLEND_HSVADJUST` and every function signature keep their names and numbering, so callers are unaffected. The test file only changes layout: the class-name loop and the decimal-parsing case table are re-wrapped, but the list of names and the pairs of text and expected value must stay identical. I should diff the token streams, or at least re-read the table carefully, to be sure no entry is dropped or reordered while it is realigned.

For verification, the existing tests that exercise blending, fills and blits should pass untouched. That is the real check that behaviour is unchanged. A useful addition would be a check that the formatter reports no changes on these sources, so the style cannot drift again unnoticed. Beyond that, I would pin down a few blend results: a copy at partial weight, an add that saturates at 255, and a 128-weight fill. These are the outputs most sensitive to an accidental edit in the arithmetic.